When one of the page templates in the Html folder (the title, body or frameset template) is missing, opening a document quietly produces a partial result. With no body or title template, the D page is still written while the B and T pages are not. With no frameset template, the view just keeps its old page. The user is never told why the document looks wrong or doesn't appear.

Opening a document should write either all its pages or none. A missing template should be reported once, naming the full path of the file that is missing. Opening further documents should not repeat the same message.

Today `WriteDocumentPages` stores the last title, text and anchor, then writes each page on its own: the title page, the body and the D page, which is the frameset. Each writer skips its own file when its template can't be read. So a missing Body0 or Title0 still leaves a fresh D1, and a missing doc0 only shows up as a missing navigation. Nothing reaches the user. The cause is that there is no check of the templates before any writing starts.

I'll check the three templates (Title0, the body template chosen for this document, and doc0) right after the `m_strLast*` assignments, and return before anything is written if one can't be read. The body template varies, so the check takes the same `bodyTemplate` name the writer uses. I prefer this to reporting inside each writer, which would still leave half a document and could repeat the message for each page. Rolling back written files would be messier than not starting. The first missing path goes to `ShowMessage` with a new `IDS_TEMPLATE_MISSING` string whose `%1` is replaced by the full path. A set of paths already reported keeps it to once per path per run; a static set is simplest. Tests probably use a fresh temporary folder per fixture, so paths shouldn't collide across test cases, but that needs a look. I also need the resource id, the string text in the string table (to check), a declaration in the header, and includes for `LoadResString` and `QSet`. `WriteTitlePage` called alone, for a changed note icon, keeps needing only Title0 and still returns an empty string without it.

The test loops over each of the three templates. For each, it removes that template and any old pages, then opens the document twice. It expects exactly one message carrying that path, none of B1, T1 or D1 on disk, and no navigation.